The host's describe command reports a module's registration and parameters but not its embedded Windows version resource (product name, company, file and product versions). Describe, in both text and JSON output, should show that resource, or report that there is none, so users can check what build they have.

Today Describe loads the module, records the registration, builds a PluginInstance to collect parameters, and passes only the registration and parameters to PrintDescription. Nothing reads the module file's version resource, so a mismatch between the registered package version and the binary's file version goes unnoticed. I want to read the version record from command.modulePath and pass it to PrintDescription as a pointer that is null when the module has no resource. An empty record would be ambiguous, and a pointer lets both printers say "(none)" or emit JSON null without failing the command. The text form gets a leading "Version resource:" line. The JSON object starts with a versionResource member, so it still begins with '{'.

The header changes signature, so every caller of PrintDescription probably needs an update, and that still needs a check. The test should assert the text line carrying the product "Jask", the maker "Dravik" and file version 0.0.1, and a productVersion of "0.0.1" in the JSON.